When a file has a "Dreibein" that lacks some of its vectors, saving currently fills in every missing one as an all-zero Vektor. A frame with only a Pos comes back with Dir, Nor and Bin added. A round trip should not add data the file never had. A frame the program merely moves should still gain only the position.

Right now the frame node's XmlChildren always calls WriteDreibeinVectors, which writes all four vectors from frame_. Any Pos, Dir, Nor or Bin that the file never had is therefore saved as zeros. GrabVector copies the values in but keeps no note of which names it saw. The node cannot tell a vector the file had from a default. I want the node to track which vectors it holds. It sets a bit in GrabVector per name, and MovePos sets the Pos bit because moving touches only the position. When the program takes over the whole frame, through CAbsorbedFrame::Changeable or the copy in Absorb, every bit is set, and the full four-vector write stays as it is.

The alternative, skipping vectors that are zero, would wrongly drop a real vector the file had stored as zero, so tracking is the sounder choice. The test should pin down four things. A Pos-only frame saves as Pos alone. A missing coordinate still writes as "0". A stray Vektor outside the frame stays untouched. After MovePos(1, 0), only the shifted Pos appears, with x going from 1 to 2.